A plain `bordersize` outline does not line up with the control's outer left edge the way side sizes do. The test for a width-2 border only checks an inner column. The outline should cover the outermost column, so plain and per-side borders agree.

The border table treats x=10 as the control's left edge: the left-only side size of 3 is expected at {10, 30}. Yet both plain `bordersize="2"` cases, including the one where a plain size after side sizes clears them, expect a drawn pixel only at {11, 30}. The outer column is never checked, which probably hides a plain stroke that sits inset or centred on the edge instead of growing inward from it. The bottom case already expects {30, 48} drawn and {30, 46} clear. So I'll fix the plain outline's placement rather than loosen the test, and keep {13, 30} as the clear pixel on the inside.

Both plain cases should expect {10, 30} drawn. I also need to check how a plain size is read through `UiParse::IntList`. That parser now stops at a malformed item and returns the count up to and including it, so "x,5" yields 1 with v[1] left 0, and "3," stops at the terminator.